The overview built from the lowest zoom level does not record where it sits in the map (its zoom and pixel origin), so it cannot be lined up with the main view. It also now composes with cell states that may not match its own grid. Both need fixing so the overview draws correctly and in place.

Today Overview::Build finds the lowest-level grid, sizes and blackens overviewBitmap, and calls ComposeBlock with cellStates. It keeps no record of which zoom the bitmap belongs to or where its top-left pixel falls in map coordinates. The composition code is being reworked so cells are composed by number, with CellAddress mapping back to tile coordinates. MapRenderer now sizes its states itself in PrepareTarget with cellStates.Reset(CellCount(grid)), so ComposeBlock probably no longer does. The overview therefore has to do the same, and return false when the reset fails, as it already does for a null bitmap.

I set placement from grid.zoom and the pixel origin, minX times tileWidth and minY times tileHeight. I do the multiplication in std::int64_t because those products can exceed int at deep zooms. A test should check that placement matches the grid origin, and that Build fails cleanly and leaves overviewReady false when the state reset fails.